The tests for the shell's small line files are split into two tiny cases. One, HomePageFile.TheUrlOfTheFirstLine, covers how the home page URL is read from the first line. The other, FavoritesFile.AddRefusesAnExactUrlOnlyAndKeepsTheOldBytes, covers how a favorite is added. Each makes its own temporary folder, and the split adds noise without telling the reader anything more. The wanted result is one test that covers both files in a single temporary folder, with a comment that states the rules for both. The same assertions must still hold.

Today the home page test reads a table of byte contents through main_window::ReadHomePageUrl. It checks that a missing file gives no value and that a folder in place of the file gives "I/O error 21". A separate test then makes a second QTemporaryDir. It writes "http://t/\tu\r\nv\r\n" to favorites.txt and checks three things. AddFavorite accepts http://t/, because that text is a title there and not a URL. It refuses u and v as AlreadyThere. A title that only GB18030 holds comes back unchanged through ReadFavorites. These are two views of the same format: lines ending at LF, CR LF or end of file, with an optional title before a TAB. Other test files are being merged in the same spirit, so I am folding this pair into one case named for both behaviours.

The simplest merge reuses the existing `dir` and puts favorites.txt next to the home page cases. I need to check that none of those cases already writes a file named favorites.txt, or one that would collide with it. Even then the write replaces the whole file, so order does not matter much. The folder case passes dir.path() itself, which is unaffected. The local variable needs a clearer name than `path` now that both files share the test, so I call it `favorites`.

The header comment has to state the whole rule. The home page is the first line's URL: everything after the first TAB, or the whole line when there is none. A missing file or an empty first line gives nothing. A favorite is refused only for an exact URL. The old favorites test name also promised that the old bytes are kept, but the assertions I can see do not check that directly. I leave that claim out of the new name and comment rather than assert it. Whether a byte check belongs there is worth a look.

All the assertions stay the same: the table of home page cases, the missing file and folder checks, the three AddFavorite results, and the round trip of the "€ 😀" title, which must still be the first entry ReadFavorites returns. The new name is ShellLineFiles.TheHomePagesFirstLineAndTheFavoritesExactUrls. Any filter or list of test names that still mentions HomePageFile or FavoritesFile will probably need updating.